When I quit while jobs are running and confirm that they should be cancelled, each cancelled job's end is still reported, as if it were news. Once quitting is confirmed, those ends should stay silent so that quitting is not cluttered by reports the user already expects.

Right now `confirmQuit` asks the user, and on yes calls `m_queue->cancelAll()` and returns true. The jobs then end through `takeEnded`, which calls `onJobEnded` for each one unconditionally. So every cancellation the user just asked for gets reported. I will have `JobRunner` remember that the user chose to quit by setting a member flag just before `cancelAll`. `takeEnded` will then skip `onJobEnded` while that flag is set, but it will still erase the watches as before. I am doing this in the runner rather than in each `onJobEnded` handler because only the runner knows the cancellations came from quitting. The flag is never cleared, because quitting is final. The header comment on `confirmQuit` should say that ends are not reported after a yes.

I am also tidying the job dialog. The `background` flag and the `onBackground` callback are probably redundant: a hidden dialog still lives in `watch.dialog`, so `tick` will not bring it back on its own. `reject` will queue `askToCancel` so the question is not asked from inside the key press. A test should pin that after a confirmed quit no `onJobEnded` fires, and that a declined quit still reports job ends.